The reader has no fast way to tell how much of a buffer is plain ASCII. Checking a pure-ASCII file for valid UTF-8 comes down to that scan. It should run many bytes per step, with a plain byte loop as the fallback, and tests should show that every path agrees with that loop.

The only reference for an ASCII run is a byte-at-a-time loop that stops at the first byte of 0x80 or above. A pure-ASCII file spends its whole UTF-8 check in that loop, so I want a faster scan. With SSE2 it ORs four 16-byte loads per 64-byte step, then takes 16-byte steps and uses countr_zero on the movemask to find the exact byte. Eight-byte words with the 0x80 mask are used only on little-endian hosts, because countr_zero/8 gives the byte index only in that order. The bytewise loop finishes the tail. A 64-byte block that holds a high byte breaks out of the wide loop, and the 16-byte loop then finds that byte.

The test has to cover every length and position around the 64-, 16- and 8-byte steps: lengths below 300, starts shifted by up to 3 bytes for unaligned loads, and some texts with no high byte at all. It should also include 0x7f, the largest ASCII byte. Both the SSE2 scan and the word scan must equal the bytewise result.